Some lines in the error-report and session-log tests no longer match the project's formatting style. One `newLogLines` call runs past the column limit. In the `cases` table of the icon test, the first two rows are aligned differently from the rows below them. The other sources are being brought into line with the formatter, and this test file should be too, so that a formatting check passes and later changes stay free of unrelated whitespace.

In the test of error-report icons, the `cases` table lists four entries per pair of rows. The first two rows pad their second column differently from the two rows that begin with the "Failed To Remove File" and "Processing Incomplete" entries, which are longer. The formatter aligns all rows to that wider first entry. In the session-log test, the `const QStringList added = newLogLines(...)` assignment with the `writeError(c.output)` lambda goes past the column limit. The other sources are being rewrapped at a narrower width, with calls broken after `=` or between arguments. This line should break after `=` and indent its continuation.

This is whitespace only, so I make no changes to behaviour. The table rows keep the same codes, icons and titles. The lambda is unchanged. The `ASSERT_EQ`, `timePrefix` and `mid(10)` checks stay as they are. I accept the formatter's output rather than hand-tuning the wraps, so rerunning it makes no further changes. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a formatting check on this file should come back clean.